The BLE write routine mixes the with-response and without-response paths. It branches on the same flag three times and moves the completion callback partway through. That makes it hard to confirm the callback fires exactly once per write. I want each mode handled on its own clear path, with the same behaviour as today.

Right now `QtBleLink::write` checks `withResponse` before the write call, inside it, and after it. In the with-response case it moves `done` into `m_writing` before `writeCharacteristic`, and the later response or `failWrite` completes it. In the without-response case it writes and then calls `done(std::nullopt)` straight away. The logic is correct. But a reader has to trace the flag through the whole function to see that the moved-from `done` is never invoked, and a later edit could easily break that.

I'll split this into an early-return branch for write-without-response, which writes and then returns `done(std::nullopt)`. The with-response path follows, storing `m_writing` before issuing the write, as it does now. Keeping that order matters, because a completion or error arriving for the write must find the callback already stored. The invalid-characteristic guard above stays as it is. Observable behaviour should not change. Existing tests should still show that a without-response write completes at once, and that a with-response write completes only when the response or the failure arrives.